Building an invoice is slow. Each line needs look-up queries, and those queries are opened thousands of times, cycling through a few statements that return different columns. Every opening repeats the same work: it encodes the whole statement again, converts the same column names and the same repeated cell texts again, rebuilds the field bindings, and reparses the same date. Reading amounts also goes through a decimal text each time. I want invoice consolidation and look-ups to do much less repeated work. Results, error messages and the statement notifications must stay exactly as they are now.

Today `Query::open` does a lot of work on every opening. It joins `lines_` into one `QString`. It scans the whole text with `unsendableCharacter`, converts it to UTF-8 inside `readSqlite` or `readPostgres`, and always builds the text for `notifyStatement`, even when nobody listens. The SQLite path runs `QString::fromUtf8` on every column name and every text cell. PostgreSQL does the same for names. The local `names`, `declared`, `cells` and `kinds` vectors are allocated fresh each time. `bindFields` rebuilds `fields_`, and `close` throws those fields away when there are no persistent defs. On top of that, `Field::asString` reparses DateTime text for every row, and `asFloat` turns decimals into text and back.

I will do the encoding straight from `lines_` into a reused `utf8_` buffer, using a stateless `QStringEncoder`. I size the buffer at three bytes per UTF-16 unit plus two for each CRLF. That is enough, because a surrogate pair takes four bytes for two units. The unsendable check moves to each line in turn. The separators are CR and LF, which are never NUL or surrogates, so checking per line finds the same problems, and the error message text does not change. The announcement takes a callable through `announceStatement`, so `statementText()` is built only when it is actually needed. That requires a matching change in Connection, which I still need to make and check. The generic QSqlQuery path keeps building the full text, because it needs it anyway.

For column names and declared types I will use a thread-local map with transparent lookup, keyed by the library's own characters. Each SQLite column name has an entry that keeps its cleaned name and the last text read from it. When a new value's bytes match the stored ones exactly, the existing `QString` is shared instead of converted again. This relies only on an exact byte comparison, so a column of the same name in another statement cannot return a wrong value.

For fields, a query without defs keeps `fields_` after `close` and checks whether the new names and kinds match it. Otherwise it looks through up to eight earlier shapes in `otherShapes_`, dropping the oldest when the list is full. I chose to keep whole shapes rather than index columns, because the look-ups alternate between a few statements. Since `close` no longer clears the fields, `setFieldDefs` now has to clear `fields_` and `otherShapes_`. Otherwise stale slots could survive a switch to persistent defs. `calcValues_` must still be cleared on the no-defs path. The column buffers become the members `names_`, `declared_`, `cells_` and `kinds_`.

`asString` for text DateTime will keep the last raw text, the locale and the formatted result in a thread-local cache. The locale is part of the key, so a change of locale still gets a fresh format. `asFloat` will call a new `decimalNumber4`. Integers are converted directly. A finite, nonzero double whose shortest text has no exponent and at most four decimals is returned as it is. Everything else falls back to the text route. In consolidate, each field will be looked up by name once, before the loop. The new early return when the source is empty needs a look, to make sure the totals stay the same as before.

Tests should check the following. Repeated and differing texts in the same column both read correctly. Quoted SQLite column names still lose their quotes. Alternating between statements with different column sets gives the right fields, including after more than eight shapes. Calling `setFieldDefs` after an opening without defs binds properly. A NUL or a lone surrogate in any line is still rejected with the same message. Non-ASCII statements encode correctly. Dates follow a locale change. `decimalNumber4` agrees with `decimalTextToDouble(decimalText4(...))` for integers, doubles with many decimals, and zero.